Resetting the per-turn request state (the Changed and NewHiScore flags plus every sound request) is done today only by a private helper in the test support header. The play screen and any other caller that consumes these requests has no shared way to do it, so each one would have to repeat the same list of fields and keep it in step with the state by hand. The rules code itself should offer this reset, with its meaning written down, and the tests should use that same reset and no longer keep their own copy.

Right now the shared test header defines an inline ClearFlags that sets GameState.Changed and NewHiScore to false, along with SndRotate, SndHitBottom, SndDrop, SndRemove, SndNewLevel, SndGameOver and SndClap. Tests call it before acting, for example before a Drop, Rotate, Settle or FallTick, and then check which requests came up. The rules code has no equivalent. Anything outside the tests that acts on these requests would need to write the same nine assignments again, and any new flag added to the state would quietly be missed.

I'm moving the reset into the rules layer as ClearRequests. It gets a comment in the game state header saying it returns Changed, NewHiScore and every sound request to false, as the play screen leaves them once it has acted on them. The definition goes next to BoardCell and AddScore and sets exactly the fields the old helper set. A plain function over the global GameState fits the surrounding API (EndGame, AddScore), so it's better than a member function or a macro. It must leave the other fields alone: score, level, board, status, HiScorePos. The tests depend on that, because they arrange a board or a score and only then clear.

With that done, the inline ClearFlags in the test header goes away, and every call site switches to ClearRequests. That covers the game state and figure tests in this file and the settle, colour and command-figure tests elsewhere. Keeping an alias would just leave two names for one thing. The test header is being reworked at the same time, with includes moving from store/ to rules/ and the ResetRulesProcessState setup. I'll check that the header still pulls in rules/GameState.h so the declaration is visible.

As for tests, the existing ones already cover what matters. MoveIntoWallOrBlockFails expects Changed to be false after the clear and a failed move. DropAddsTheRowsFallen clears twice and expects SndDrop to be false on the second drop. BlockedRotation expects no SndRotate. If ClearRequests missed SndDrop, those assertions would catch it. A direct test that sets every request, calls ClearRequests and checks each one is false would tie it to its documented contract.